The chart viewer shows only whole flights: each track (or, with --class, each student's track) is drawn from start to finish, with no way to see where an aircraft was at a given moment. For debriefs I want a replay. The r key, or --replay at startup, turns it on. The tracks then grow up to the current time with the aircraft marked, and a time slider and clock appear. I also want play, pause, speed, stepping, jumping to a time, and moving between exceedances. With the replay off, the viewer must behave exactly as it does now.

Today `chartDisplay` calls `drawChart` with the whole loaded track, then `drawStudents` with every drawn student's full path. The profile window likewise draws the whole profile. There is no notion of a current time anywhere. `keyboardInput` hands each key to PUI first and then handles 'f' and Tab itself. `specialInput` passes every special key to PUI. The drawing side now accepts a `TrackCut`: `drawTrack` stops at the cut's last point and adds a partial segment to the interpolated position, and `StudentDrawing` carries `cut`/`at`, so the student's line, dot and name end where the student is now. What is left is to own a replay session in the viewer and wire it into input, frames and widgets.

I keep one static `ReplaySession` and make it inert while off. `chartDisplay` keeps the old two calls in the else branch untouched, so the non-replay path stays byte-for-byte the same. When on, `replayStep` collects the sources each frame. For the single track the key is empty and the path is DATA\debrief.json. Each drawn student uses their name and DATA\class\<name>\debrief.json, which is probably where the exceedances come from. The step hands these sources and the selected student to the session, then advances the clock by the wall time since the last frame. The first frame advances by zero because `lastFrameMs` starts negative. `drawReplayFrame` asks the session for each track's cut, draws the chart and students with it, then draws the aircraft. Rebuilding sources every frame is the simplest way to follow students being loaded or hidden without extra bookkeeping.

Key routing needs care. Replay keys go first, but only after PUI declines and only while the replay is on, so 'f' and Tab still reach their handlers. While the go-to prompt is typing, every key, including Enter, Escape and Backspace, belongs to the replay, so an 'r' typed there is text and not a toggle. Otherwise space plays and pauses, [ and ] change the speed, g opens go-to, and n and p step through exceedances. Arrows step, with Shift for a long step, and Home and End jump to the ends. These go to the replay only when it is on and not typing; otherwise they fall through to PUI as before.

The slider and the text line above it are created on the first switch-on, at `kTimeSliderY`/`kReplayTextY` and as long as "Long". They are only hidden and revealed after that, and `chartReshape` resizes the slider with the window. Each frame sets the slider from the time unless it is the active widget, so a drag is not fought. The callback seeks instead. The status line gets the replay part appended with a bounded `strncat`. Because it grows, `coordText` hides while the replay is on. The text line shows the exceedance just jumped to, or else the replay's message, or else nothing.

The profile window draws a cursor at the cut's scaled elapsed time. It uses the selected student's track, or the single track when no student is selected. The option parser gains `takeReplayOption`, and `main` calls `toggleReplay` after the widgets exist, since `setReplayWidgets` needs `coordText` and the chart window.

For testing, every replay key and slider move prints a line to standard output: "Replay at %.1f s" followed by the status part. An "Exceedance …" line or a "Replay: …" message follows when there is one. The toggle prints "Replay on" or "Replay off". Window tests should pin these down: --replay starting on, Home/End hitting the ends, n landing on an exceedance, and r off restoring the full tracks and the coord text.